Loading many points by id is slow. Each point is fetched with its own single-row query. Each open connection pays for SQLite's per-call locking, which it does not need. Each built point re-reads the cover and copies its record. Bulk loads of nearby ids should read rows much faster, with the same results.

Today loadPoint builds and prepares m_select, which fetches x, y and every attribute column for one id. Batch loads probably run that statement once per id. So a set of ids that sit close together costs one SQLite step-and-reset per point, even when one scan over their range would cover them all. I will split out the shared pieces. rowColumns gives the column list. readRow decodes one row into x, y and a record, and it reuses the record when its descriptor already matches m_layout. loadRun reads ids that are at most kRunGap apart with one range statement, m_range, and sends lone ids down the single-row path. Rows between the ids that no one asked for must be skipped. Missing ids must still get their own status.

m_range also has to be finalized in the destructor. Connections open with SQLITE_OPEN_NOMUTEX, because one caller at a time uses a connection. On the caller side, makePoint takes the record by value and moves it, and the cover origin and resolution are stored once in adoptConfig. A test should check that loadPoints gives the same points and statuses as loading each id on its own. It should cover gaps just inside and just outside kRunGap, unsorted and repeated ids, absent ids, and NULL attributes.